A meter's readout colour can disagree with its needle. The colour comes from an alarm state copied from the process variable, not from the value against the limits now in force. So just after a meter is built, or after its limits change and before the next update reports a state, the readout shows the wrong alarm colour. It should always match the value shown against the current limits.

Right now `Meter::takeValues` copies two things per channel into arrays: the value from `pv.states.value(ch)` and the state from `pv.states.state(ch)`. It also copies the levels and units. `readoutLines` then picks the alarm colour through `alarmState(ch)`, clamped to 0..2. That stored state is only as fresh as the last report. A meter that has not yet had an update shows the default state. A state reported under old limits can also sit beside levels that have since changed. Either way the colour can disagree with the number printed next to it. The meter already holds `m_levels`, so I'll classify the shown value against them with `m_levels.classify(value(ch))`. I keep the same clamp so the index into `alarmColors` stays in range.

Once nothing reads `m_states` or `alarmState`, I'll remove both, along with their declarations in the header, and update the `takeValues` doc comment. I still need to check whether a subclass calls `alarmState`. A test should pin this down: render a meter with a value in high alarm and one in low alarm, and check that the readout takes the alarm colour before any state is reported.